The load/save, screen-copy, transfer and unit-copy dialogs pick their starting unit from the shared keypad state (`EditUnit`, plus `EditPattern` for screen copy). That is the keypad's last unit, not the one the setting window is showing. Each dialog should open on the unit, and where relevant the pattern, the setting window shows.

Right now the load/save window's openModal takes no argument, so it can only learn its unit from state->edit.EditUnit. The fixture sets that to 2 so the dialog lands on the expected unit. This works only because the test makes the keypad and the setting window agree. In the real program they can disagree, and then the dialog opens on the wrong unit. The plan is for the setting window to pass its shown unit in, as openModal(shownUnit). The other dialogs get the same treatment: screen copy takes a unit and a pattern, transfer takes a unit, and unit copy's openWindow takes one. Another option would be to keep syncing EditUnit before each open, but that mixes two separate meanings in one field, so passing the unit explicitly is the better fit.

In the test I set EditUnit to 0, deliberately different from shownUnit = 2. That way the test fails if the dialog still reads the keypad value. I also hook files.redrawSettings to count fake.settingRedraws, so the test can observe when loading data asks the setting window to redraw. The steps in the test bodies probably still need a look, to check that their expectations follow the shown unit rather than EditUnit.